The tracker's app model class has grown too large. Refreshing, the sync back-off bookkeeping (consecutive failures, the retry-not-before instant), the waiters on an in-flight refresh, the offline status mirror and the back-online reconnection notice all live as private members and methods of that one class, mixed in with timers, edits, session following and preferences. I want that synchronisation behaviour held by its own part of the model, the way timer commands and entry edits already are. Behaviour must not change, and the existing tests that reach into this state through the test probe must keep working.

Right now `TrackerAppModel` owns `m_awaitingOfflineRecovery`, `m_reconnectionNoticeTask`, `m_consecutiveSyncFailures`, `m_retryNotBefore`, `m_activeRefreshContext`, `m_refreshWaiters` and `m_refreshQueued` directly. It also declares `fetchAndApplySnapshot`, `finishRefresh`, `noteRateLimit`, `updateReconnectionNotice`, `notifyReconnectionIfAllowed` and `hideReconnectionNoticeLater`. Other code reaches into these fields by hand. `networkChanged` sets the recovery flag and hides the notice itself, `nextReconcileDelay` reads the back-off fields, the destructor completes the refresh waiters, and the `SessionFollower` hooks reset failures and cancel the notice task. So the refresh logic is spread across the class instead of having a clear owner.

I'll follow the pattern already used for `TimerCommands` and `EntryEdits` and build a `SyncEngine` in `buildModelParts`, held as `m_sync`. It takes the writer, context, ledger and saved actions. It also gets a Services bundle (api, offline layer, clock, diagnostic history, notifications, and whether to post notifications) and a Hooks bundle for the few things that stay on the model: `setIsOffline`, `noteServerReached`, `updateEventStreamState`, `signOut` and syncing tracking preferences. I could instead have the engine hold a back-pointer to the whole model. Hooks keep its dependencies explicit, though, and match how `SessionFollower` is wired.

The model's callers then ask the engine instead of touching fields. `nextReconcileDelay` reads `retryNotBefore()` and `consecutiveSyncFailures()` as accessors. `networkChanged` calls `awaitRecovery()`. The follower's `resetSyncFailures` hook calls `resetSyncFailures()`. The `forgetOfflineRecovery` hook calls `forgetRecovery()`, then still calls `setIsOffline(false)` on the model. Because the destructor no longer owns the waiters, completing them has to move into the engine's own teardown. I need to check that the engine is destroyed in a state where completing the waiters still touches nothing.

Construction order matters. The engine is built after `m_edits` and before `m_follower`. The follower's hooks capture `this` and call through `m_sync` only later, so `m_sync` must exist by the time any hook fires. Building it before the follower takes care of that. The engine's `syncTrackingPreferences` hook dereferences `m_preferences` lazily, so it just has to be set before a refresh runs.

The test probe in this file is a friend struct that reaches into private state. Every accessor that named the old fields or methods now has to go through `m_sync`. That covers the notice task setter and getter, `showSavedOfflineStatus`, `updateReconnectionNotice`, the awaiting-recovery getter and setter, the active refresh context, the waiter count, the queued flag, retry-not-before, consecutive failures, and `recordSyncSuccess`/`recordSyncFailure`. For the probe to read `m_sync->m_…` directly, `SyncEngine` has to grant it friendship too, and I need to confirm that. Some of these returns are references, such as `activeRefreshContext` and `retryNotBefore`. Those still point into storage that lives as long as the model, because the engine is held by `unique_ptr`. The model still declares `recordSyncSuccess`, `recordSyncFailure` and `showSavedOfflineStatus`. The probe switches to the engine's versions, so the model's copies probably just forward now, or they can be dropped later.

The existing probe-driven tests should pin down that nothing changed. The back-off counters have to grow and reset the same way. The reconnection notice has to arm on going offline and show on the first clean refresh. Refresh waiters have to coalesce per context, with one queued follow-up. It is also worth checking that destroying the model while a refresh is in flight still lets the waiters return. And signing out or forgetting recovery should cancel the notice task.